The company creation form has three small faults. If the Path table's last row holds a Null default path, the path caption gets wiped instead of keeping an earlier value. Switching to another application and back while the State box has focus counts as leaving and re-entering it, so the box runs its focus work again and its list keeps growing. The mobile number box rejects typed letters, but Ctrl+V still pastes them. Tab, Backspace and Delete must keep working as they do now.

In pathload the loop writes rs.text of Defaultpath into labpath for every row, so the last row wins. A Null in that row probably comes back as empty text and blanks a caption that an earlier row had filled. I want to read the field as a QVariant and skip the write when it is null. The last non-null row still wins, and a Null never replaces a shown path. A test can add a Null row after the existing one, call pathload again and expect the caption to stay "Data".

In the eventFilter branch for txtState, FocusIn and FocusOut count as real focus changes unless the reason is Qt::PopupFocusReason. When another application takes the activation and gives it back, Qt sends FocusOut and FocusIn with Qt::ActiveWindowFocusReason. So FocusIn recolours the box and calls StateLoad again, and the list grows by 40 each time. FocusOut probably fills txtstatecode too. Excluding ActiveWindowFocusReason in the same condition fixes this in one place. The test activates another widget, then the MDI area again, and checks that focus is still on the box and the count is unchanged at 120.

For txtMobile the filter only checks single, printable characters. Ctrl+V carries the control character 22, so it gets past the filter, and QLineEdit then pastes the whole clipboard. I want every one-character key text to go through mobileAccepts, except Tab, Backtab and Delete. On X11, Delete carries 0x7F and Tab carries '\t', and neither should be judged as a digit. Backspace's character 8 can still go to mobileAccepts, which accepts it. Arrows have empty text and pass as before. The tests should cover Ctrl+V with letters on the clipboard (the box stays empty), Delete at Home, Backspace at End, and Tab from an empty box moving focus to txtEmail.